Tagging a photo that does not exist fails, but the error text says nothing clear about why. A photo whose folder is in the middle of being removed can still get tags, and can still be added to a memory. Both cases should fail with a plain "no such photo" error and write no tag rows, and adding such photos to a memory should add none of them.

Today tag_photo on an unknown photo id returns an error, and the existing test only checks that no 'ghost' tag row is left behind. It does not check what the error says, and I think the text is whatever the failed insert reports. I also think the lookup that tag_photo and add_to_collection do treats a photo under a folder marked by remove_folder as still live, so it can be tagged or collected while it is on its way out. Both call paths should use the same notion of a live photo that the rest of the code uses for a folder being removed. The check should return "no such photo" up front, before any tag row is created, and should not lean on a foreign-key failure.

What needs changing is the tag_photo path and add_to_collection. The test should cover three things. An unknown id gives exactly "no such photo". After remove_folder on the fixture's folder, tagging photo a gives the same text and the tag table stays empty. Creating a memory and adding a returns a count of 0.